Tests create their scratch folders under a hard-coded /tmp path. This ties them to that directory and can let runs collide or leave clutter behind. The image info CLI tests should instead put their temporary folder under the test run's own temporary location, as the other suites are moving to.

Right now ImageInfoCli::SetUp fills a fixed char array, "/tmp/dravik-info-XXXXXX", passes it to mkdtemp, and keeps the result in m_strFolder. That path ignores whatever temporary area the test harness provides. It also sits in a shared /tmp, where parallel runs or other users can get in each other's way. The same pattern is being replaced across the settings, simulator, serial-link and CLI exchange tests with a shared TestTempDir() helper from support/TempFolder.h, so this fixture should use it too for consistency.

mkdtemp rewrites its buffer in place, so I build a std::string from TestTempDir() plus the XXXXXX suffix and pass folder.data(). Since C++17 that is a writable, null-terminated buffer, and the name mkdtemp writes into it carries over into m_strFolder. TearDown keeps using m_strFolder, so it should still need no change, though I'll confirm that. The existing tests are the check that the folder gets created and used.